The class overview window shows only a selected trainee's trial charts. A teacher cannot see which cases that trainee has worked, how they went by kind, or what was written wrong. Those records exist beside the results. The window also opens at a fixed size too tall for low screens such as 1366 x 768. Teachers want the trainee's case work visible alongside the trials, and they want the window to fit on small laptops.

Today the header declares a window whose table sits above the chart panel, and it has no notion of case records. Old case records were written before the truth and kind were kept. Reading them needs the truth looked up from case folders, and the header has nowhere to hold those folders. I'll add a `casesFolders_` member with an inline `setCasesFolders` setter, so that main can pass in the Cases folder beside the Result folder plus the program's own. The export path gets the same folders as a parameter. I'm passing the folders in rather than having the window compute them. That keeps the window testable and matches how `setToday` is injected.

For space, the charts and a new `TraineeCasesView` share the splitter's lower half as tabs in `traineeTabs`. The pointer members are public, which lets tests reach them. `showTraineeCases(id)` fills the cases view. An empty id clears it, and a reading fault shows on the view rather than throwing. Tests should pin down counts by kind with unknown kinds, newest-first rows, clearing when no trainee is selected, and a minimum size that fits 768 minus the taskbar.